Right now the Qt window wires its two buttons by hard-coded index: Command1[0] calculates and Command1[1] clears. Button actions should come from one table that is shared with the rest of the program, and that table should be checked against the button count. That way, reordering or resizing the buttons cannot quietly wire a button to the wrong command or leave one unwired.

At present bind() connects Command1[0] to controller_.calculate() and Command1[1] to controller_.clearAll(), each through run(). Which button does what is decided by those two literal indices. The Windows window is being moved to one handler per family, given the control's index, so it will need the same mapping. Keeping the mapping as literals in each front end would let the two drift apart. The fix is to put an index-to-command table in the shared header, kButtonCommands, next to a ButtonCommand enum. The shared source gets a static_assert that the table's size equals familyCount(Family::Command1), so a button without a command fails to compile.

Here I loop over the table. I capture i and switch on kButtonCommands.at(i) inside the lambda, and each case still goes through run() as before. Using Command1.at(i) keeps the bounds checked. The switch has no default, so the compiler probably warns if a new enum value is added but not handled. A test should confirm that clicking the first button calculates and clicking the second clears everything, the same as today.